CFarrowView keeps a separate loose flag for each tool window it can open: the move panel, image setting, comment, mark list and cell-mark list. The flags are scattered among the view's other members, so there is no single place that says which tool windows are open. Group them in one place on the view. Menu check marks and dialog close behaviour must stay exactly as they are now.

Right now each tool window reports its state through its own member on the view. CMovePanelDlg clears view->m_bMovePanelOpen in its destructor and in reject(); reject() also hands m_nStep back to m_nPanStep. CImageSettingDlg clears m_bImageSettingOpen in both of the same places. The menu update handlers read these flags, and so do m_bCommentOpen, m_bMarkListOpen and m_bCellMarkListOpen on the annotation side. I'm moving all five into one member, m_windowsOpen, so the open-window state lives together. That should make it easier to reset or inspect as a unit later. This beats scattering accessor functions, because the flags are plain data and a grouped struct keeps every use a simple field access.

In this file only the dialog destructors and reject() touch the flags, so each of those just gets the new path. The view's command registration and the annotation commands also need updating, and any other readers or writers, such as the toggles in OnViewMovePanel and OnViewImageSetting, probably need a look too. The tests should assert through m_windowsOpen that opening sets each flag and that reject() or a toggle clears it. The move panel tests should still check that closing passes step 50 to m_nPanStep.